Log files written by the app and by the server sidecar, along with the directory holding them, are created with default permissions, so other local accounts may be able to read them. They can hold server output and other user data. Both the main log and the server output log should be readable only by the owning user, including files produced by rotation.

Today server_output_sink calls std::filesystem::create_directories and ignores the error code. It then builds a spdlog rotating_file_sink_mt of 5 MB with 3 rotated files, and catches spdlog_ex to return an empty sink. add_file in the log module copies the same pattern and warns on failure. spdlog opens and rotates the files itself, so their permissions come from the process umask. A chmod after the fact would not cover files created later during rotation, and it would leave a gap before it runs. So I am putting a shared sink in core/log_file.h that creates each file with owner-only permissions at open time. I am also adding a make_private_dir helper for the directory. Both return an expected-style result, so callers branch on failure instead of catching exceptions. add_file can then pass the error text into its existing warning.

One behaviour changes: a directory that cannot be prepared now disables the log instead of being silently skipped. I also drop the flush_on(info) call on the server logger, so I need to confirm that the new sink flushes promptly enough for server output. Tests should check the permissions on the directory, on a fresh log file, and on a file created by rotation. They should also check that failure leads to an empty OutputSink or to the warning path.